Describing a scenario feeds the curve detector one row at a time, even though rows already arrive from the profile in batches. For long straight stretches this per-row call is a needless cost on a hot path. Let the detector accept a whole batch of consecutive rows at once and process them faster, with results identical to row-by-row feeding.

Right now rilevatore_curve::riga takes each row separately. In descrivi the loop over each batch calls rilevatore->riga for every row, then continues with measuring only while misura holds. Most rows inside a straight run are exactly the point that punto_diritto predicts from the previous two, so paying for the general per-row path on each of them is waste. I'll add righe(prima, valori, n). When the detector is unfinished, tracing, has k_tratto_ at zero, has prossima_ of at least 2, and the batch lines up with prossima_, it runs a tight loop on local copies of x0_, y0_, x1_, y1_. That loop accepts rows while both values are doubles, each is bit-identical to the predicted point (stessi_bit), and the row is within ultima_riga_diritta_. It then writes the state and prossima_ back. Any row that breaks those conditions goes to riga() as usual, and the fast path can start again on later rows.

I'd rather not make riga itself cheaper, because the batch form lets the state stay in locals across many rows. The edge cases are a break on the very first row, a batch that ends in the middle of a run, and a row past ultima_riga_diritta_. descrivi then calls righe once per batch and guards its own loop with misura. A test should feed the same profiles row by row and in batches of different sizes, and check that the detector results match exactly.